The TIFF reader still runs its own versions of the whole-image, reduced and preview reads, and its own header-reading wrapper. The base class now provides these steps for every format. This duplication means the TIFF files can drift from the other formats in progress handling, cancellation, and in how file errors and refusals are reported. The TIFF reader should instead plug into the shared reading path, supplying only what is specific to TIFF. Users must still see the same messages: 27610 for bad file data, and 27707 or 27709 for files whose rows cannot be read.

Today the head is read through the `ReadImageHead` override. It wraps `ReadDirectory` in a try/catch. A `CFileException` with cause `badSeek` becomes a failure carrying `kMsgBadFileData`, which is 27610, the same code `ReadItems` documents for items outside the file. Any other file exception becomes a failure with no message. The wrapper then calls `Warn` with the message, if there is one, and returns 0 or 1. Every directory helper but `ReadResourceEntry`, `DeriveByteCounts` and `SizeStoredStrips` returns a `TiffStatus` of its own that says "done" or "fail with an optional message". `CompleteDirectory` ends by asking `Refusal()` whether the row producers would take the file. The data reads, reduced reads and `ExpandSamples` loops sit in the reading half of the class, and `CRastik::ReduceRows` serves them through a `CReducedRows` adapter.

The base class now owns that shape. It has a head read returning a status, a hook that supplies the message for a file error during the head read, a refusal query, and a row source the shared whole, reduced and preview reads pull rows from. Keeping the TIFF wrapper and a private status type alongside it would just be a second copy of the same rules. So I will not keep `TiffStatus` next to the shared `CStatus` with a conversion at the boundary. The directory functions will return `CStatus` directly: `kDone` becomes `CStatus::Ok()`, `kRefuse` becomes a message-less `CStatus::Failed()`, and `kBadData` carries `kMsgBadFileData`. The checks change from `.Failed()` to `!result`.

`ReadDirectory` becomes the protected `ReadHead` override, and the try/catch goes away. The header will say that head-read file errors carry 27610 through `HeadReadError`. This differs from today in one way: a non-`badSeek` file exception now probably gets 27610 too, where before it was silent. I think that is the better behaviour for a truncated or unreadable directory. Still, I need to check that the base class really catches `CFileException` around `ReadHead` and warns with `HeadReadError()`. If it does not, a throw from `File.Read` would escape.

At the end of `CompleteDirectory`, the refusal query becomes `ReadRefusal()`, which returns a nonzero message when the row source will not read the file. The logic stays the same. A refused file still returns `kDone` from the head, so the data read can report 27707 or 27709. Only files the source accepts go on to `CheckStripData`. I have to keep that inversion exact, because getting it backwards would reject good files at the head with the wrong message. The centimetre conversion moves to a shared inch constant. `rastik::kUnitCentimetresPerInch` is cast to float here, which replaces `tiff::kCentimetresPerInch` and keeps the file's float arithmetic. The multiplication still runs after all entries are read, so the order of the entries does not matter.

Alongside this, the header drops `ReadImageHead`, `ReadImageData` and `ReadReducedData`. It declares the protected overrides and a nested `RowSource`, and `MapGrey` now takes a width and a step. The reading half of the class gets the row source built on `TakeHighBytes` and `UnpackPixels`. `CRastik::ReduceRows` and the `CReducedRows` include can go. `TiffStatus.h` may then have no users left, which needs a check. The include of `Inches.h` must supply the shared constant.

Tests should pin down several cases. A directory whose entries point past the end of the file should fail the head with 27610. An unknown photometric value should fail with `kMsgBadHeader`. A file with zero width should be refused without a message. A centimetre-unit file should report its resolution multiplied by the centimetres-per-inch factor whether the unit entry comes before or after the resolution entries. A file the row source refuses should pass the head and then fail the data read with 27707 or 27709. A truncated strip should still be refused at the head by `CheckStripData`.